The drawing sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the blocks inside them attach it, and some lines run longer than the rest of the code allows. Hand-formatting has also left uneven comment alignment and enum and if layouts in neighbouring files. I would like the whole project brought to one mechanical style, applied the same way everywhere, with no change in behaviour or in the generated pictures. This keeps later changes free of whitespace noise and saves anyone from arguing about layout again.

In this file of composite shapes, every function definition opens its body with the brace on a line by itself. That holds for Zylinder_malen, Mund_malen, Stern_form, Stern_malen, Benommen_malen, Lid_malen, the static Hash, Rauschen, Busch_malen and Baum_malen. Inside those bodies the for loops and lambdas already keep the brace on the same line. So the file mixes two brace styles. The Zylinder_malen call at the top of Baum_malen is also noticeably longer than anything around it. None of this is a bug, but it is layout that nobody enforces.

The root cause is that the project has no single formatting rule that is actually applied. The same drift shows up elsewhere. In the header, trailing comments are aligned by hand and off by a column. The ramp enum crams all its names onto two lines. The one-statement if in the Malen template is split while others are not. In the background code, an if/else chain packs each branch onto the condition's line. Fixing only this file would leave the others drifting, so I want to run the formatter over the whole source set in one pass. That way every file ends up in the same state.

For braces I am going with attached braces on function definitions. Every inner block in this file already uses that form, so it is the smaller change and makes the code uniform. Switching everything to braces on their own lines would touch far more lines for no gain. I am also letting the formatter decide line breaks instead of hand-tuning them, because the aim is a result a tool can reproduce.

The awkward case is the Zylinder_malen call in Baum_malen. It no longer fits, and the formatter wraps it before the last argument, leaving the 7 and the closing parenthesis alone on a continuation line. That looks a bit odd. I could pull the coordinates into named locals to shorten the line, but that would mix a code edit into a purely mechanical reformat. I will accept the wrap. The reverse happens elsewhere: the Maske_einsetzen_verlauf call in the round-intro panels now fits on one line, so it gets rejoined, while its declaration in the header stays on two lines but breaks before the last argument instead. The lambdas passed to Malen are already laid out the way the formatter wants and should stay as they are. The enum that gets expanded to one name per line keeps its order, so the ramp values, R_ANZAHL included, are unchanged.

No identifiers, arguments or expressions change anywhere. The Hash constants, the offset trick in Rauschen, and the seeds passed to Zufall_setzen all stay exactly as written. Besides this file, the header, the cartridge and round-sign code, and the landscape code get the same treatment. Any other sources the formatter reaches probably change too, and I still need to look through them before calling it done.

To check the result, I want the project to build cleanly and every generated picture to come out byte-identical to before. That covers the playfield, the fliers, the cartridge, the bullet hole and the round panels, since only whitespace moved. A second formatter run over the tree should produce no further changes. That proves the layout is stable and that a future check can enforce it.